The repository layer asks for exclusive transactions, but the connector ignores that and only starts plain ones. On a shared server database, two writers on one repository are not serialised. On SQLite, a begin that runs out of waiting is not reported as busy. Exclusive begins should lock the repository, wait a bounded time, and say when they gave up.

Today the connection interface offers only beginTransaction. RDA_DAC::beginTransaction_INT takes an exclusive flag and a busy pointer, but it ignores the flag, only clears busy, and calls only the plain begin. So exclusive writers to one repository are not serialised on a server DBMS, and the caller never learns that a wait timed out. I am adding a pure virtual beginExclusiveTransaction(resource, busy) next to beginTransaction. The resource names one repository of this database. The wait should be as long as SQLite's busy timeout. On timeout it sets busy and leaves no transaction open. A SQLite file is locked whole. A DBMS with no suitable lock just begins a plain transaction. I prefer a new method to a flag on beginTransaction, so that the many existing callers of the plain begin keep working.

Every implementation has to change. The forwarding wrapper passes the call through. SQLite runs BEGIN IMMEDIATE and reports SQLITE_BUSY as busy; its timeout moves to a shared sqliteBusyTimeout(). ODBC takes a transaction-scoped advisory lock for PostgreSQL, bounded by lock_timeout, and rolls back if it fails. Tests should pin down three things: a second exclusive begin on the same repository waits, then reports busy with no transaction open; a different repository does not block; nested levels take nothing.